Today a CLUT file, a TEX or a TIM can only be read by picking it in its open-file dialog. A file named on the command line or dropped onto the window should load the same way. The choice should be remembered, so the dialog later opens where that file was.

The header declares the dialog-driven entry points: extract_clut_from_tex, extract_clut_from_file, extract_clut_from_tim and so on. Each probably opens its file dialog and then reads the chosen path inline. There is no way to run the read part without the dialog, so a path that comes from argv or from a drop event has nowhere to go. I am splitting out three path-taking functions: load_clut_file, extract_clut_from_tex_file and extract_clut_from_tim_file. Each takes EditorState, WindowLayer and the path, and the dialog versions should call them after the user picks a file. That is better than faking a dialog result, because the dialog code is left alone. Each new function also stores the path as that dialog's remembered location, so later dialogs open near it just as if the file had been picked there.

The inject functions stay dialog-only, since they write. The .cpp has to move the read bodies into the new functions. The argv and drop handling then has to choose one of the three, probably by extension, and that still needs a look. A test should check that loading by path gives the same state as choosing the same file in the dialog, and that the remembered path is set afterwards.